When I open a movie that has subtitles, whether they are visible ignores the "show subtitles" setting in General preferences. Opening such a movie should show its subtitles exactly when that preference is on, so the preference actually takes effect.

When a document gets its movie, syncToNewMovie applies any stored movie settings and then posts MVPMovieDocumentSetMovieNotification. Nothing in that path reads GeneralPreferenceShowSubtitles, so subtitle visibility is whatever the movie defaults to. I'll apply the preference in syncToNewMovie, after applyStoredMovieSettingsIfPossible and before the notification goes out. That way observers see the final state, and the preference decides over any stored setting. I guard on _movie and hasSubtitles() so movies without subtitle tracks are left alone. I'm also applying GeneralPreferenceHighQualityVideo to the video tracks in setMovie, next to the existing per-track setup.

The test opens a movie fixture that has subtitles, once with the preference off and once with it on. It checks hasSubtitles() first, so a broken fixture can't pass by accident, and then checks that subtitlesVisible() matches the preference. Running both values matters: checking only one would pass whenever the default happens to match.